Thread-count checks in the socket tests are unreliable under the thread sanitizer. Its runtime starts a helper thread of its own alongside the first thread a process creates, so a count taken before any thread has run comes out one too low. Server, client and soak tests then report leaked threads that do not exist. The baseline these tests compare against should reflect the true resting thread count, so that only real leaks fail.

In this server test file, both BindConflictsClearTheFlagsAndStartNoThread and IdleServerStopsPromptlyAndLeavesNothingBehind take their baseline with RunningThreads(), which counts entries in /proc/self/task. When that count happens before the process has started any thread, the sanitizer's helper thread is still missing from it. It appears as soon as the server starts its first thread and then stays. The later comparison is off by one, and the test fails for the wrong reason.

I want a shared helper, ThreadBaseline(), that starts one empty thread, joins it, and then counts. Any helper the runtime starts with a first thread is then already included. Every place that records a "before" count calls it, here and in the client and soak tests. Counts taken later in a test, such as threadsBefore + 2, keep using RunningThreads(). I am not subtracting a fixed amount under the sanitizer, because that guesses how the runtime behaves. A warm-up thread lets the runtime settle however it does.